Reading reals from PLANO files gives wrong values when more than one file is read in a session. The byte order of a file's reals, from its "$BIG_ENDIAN" item, is only recorded when a whole image is read. Later item-by-item reads of reals and real arrays, including reads from a different file, reuse whatever order was recorded last. So values from a little-endian file read after a big-endian one come out as noise. Every read of reals should follow the byte order that the file being read declares, whatever was read before it.

Today the order lives in a file-level global, `order`, with a single `swap` flag. Only `read_whole_plano` sets it. It reads "$BIG_ENDIAN" through `FIO_FREAD_STRING`, defaults it to "FALSE", and passes the answer to `fio_plano_byte_order`, which compares it with the machine's order from `IO_BIG_ENDIAN`. `real_of` then consults `order.swap`, and `FIO_FREAD_REAL` and `FIO_FREAD_RARRAY` go through it. So a caller who opens a file and reads items directly gets whatever order the last whole-image read left behind. A caller who has never done a whole-image read gets no swap at all. The order is a property of the file, but the code keeps it as a property of the session.

One option is to keep the global and reset it on every file open. That still breaks when two handles are open together. Another is to store the order per handle in the slot table, which would probably mean touching the slot code and its lifetime. The simplest correct answer is to ask the file itself whenever reals are read. I'll add `reals_swapped(handle, status)`. It searches for "$BIG_ENDIAN" starting at record 1, reads it as text when it is a string item, and compares "TRUE" (upper-cased and stripped) with `IO_BIG_ENDIAN`. `real_of` takes the swap flag as a parameter instead of reading the global. The global, `fio_plano_byte_order`, and its declaration in the header all go. Any other callers of that function still need a check, but I expect the whole-image read to be the only one.

`reals_swapped` needs to read text without the record bookkeeping that `FIO_FREAD_STRING` does. So I'll pull the text-reading part out into `text_of`: the 8 hex digits of length, then at most `LONGEST_TEXT` characters, with non-printables turned into spaces, then stripped. If the length is not a number, the value is left as it was. `FIO_FREAD_STRING` then calls `text_of`, and its behaviour stays the same.

Cost matters a little. `FIO_FREAD_REAL` does one extra search per real, which is acceptable for single items. `FIO_FREAD_RARRAY` must compute the flag once before the row loop, not once per value. A real written as text is unaffected, since no byte order applies to it.

Edge cases: a file without "$BIG_ENDIAN", or with it as a non-string item, counts as little-endian. So does one whose length field is not hex, because `text_of` leaves the "FALSE" default untouched. That matches the old default. `read_whole_plano` still reads "$BIG_ENDIAN" through `FIO_FREAD_STRING`, only so that a missing item still produces whatever message that path gives. Its result is no longer used, so the local starts empty. The reals it reads afterwards get their order from the file via the same helper.

The test should pin down the cross-file case directly. Read the big-endian fixture as a whole image first. Then open the little-endian fixture, read items by hand, and check that a real such as "x_pixel_size" comes back as 5.0e-5. The array reads in that test should likewise match the expected values. The existing whole-image test of the big-endian fixture keeps covering the swapped path.